The existing tests confirm that saving all tiles from the division window writes every tile and a batch list, but nothing fixes the order of the list's entries. Consumers of the list expect it to run row by row, so that order should be guaranteed and checked.

cmdSaveAllFile_Click writes the tiles and a text list named after the picture plus ".txt". Each line of that list holds the quoted folder and the quoted tile name, separated by a comma and ended with CR LF. The tile names carry two three-digit indices. The current tests check that the tiles are written and that a picture without whole tiles writes nothing. None of them looks at the sequence of the list, so the loop nesting could flip without any test failing. I still need to check which way the code iterates today.

I will add a small case rather than reuse the 1200×1000 one, so the expected text can be written out in full. A 30×25 picture with size 10 and margin 2 gives Int((30 − 4) / 10) by Int((25 − 4) / 10), which is 2 × 2 tiles. The expected list is 000.000, 001.000, 000.001, 001.001, so the first index advances before the second. I will compare the whole file byte for byte, including the quotes and CR LF, so that the format is pinned as well as the order.